The sector map in the disk inspector always draws a row for every possible track and a column for every possible sector slot. On a single-sided disk, half the rows are empty gaps where the absent tracks would be. On an ordinary disk the map also scrolls sideways even at the dialog's default 1200-pixel width. The map should show only the tracks the disk actually has, unless the user asks to see disabled sectors. It should be only as wide as the classic sector count or the disk's widest track needs.

Right now the view's geometry is fixed. ContentSize is built from kMapColumns and kMapRows. paintEvent walks rows up to kMapRows - 1 and columns from 0 through kMaxSectors. It passes the row index straight to SectorMapCell as though row and track were the same thing, and CellAt hands back y / kMapRowHeight as the track. Scroll ranges are only recomputed in UpdateScrollBars, at construction and on resize. SetShowDisabledSectors, DiskCleared and Refresh merely repaint. So a disk that uses only even tracks still shows every odd track as an empty row, and the width always covers every slot whether or not any track uses it.

The map-model side now offers MapTracks, the list of tracks to draw, and MapSectorColumns, which is the classic twenty or one more than the highest used slot of any used track. I want the view to keep a cached rows_ vector and a sectorColumns_ count. Everything that draws or hit-tests goes through them. A row index becomes an index into rows_, and the track it names is what SectorMapCell receives. The loop runs columns 0 through sectorColumns_, with column 0 as the header. ContentWidth is ColumnLeft(sectorColumns_ + 1), and the content height is rows_.size() rows.

I could recompute the track list inside paintEvent and CellAt instead of caching it. But that scans every track on every repaint and every mouse hit. The scroll ranges also depend on the same numbers, so they would have to be kept in step anyway. Skipping unused rows while keeping the fixed layout would just leave blank bands. So I fold UpdateScrollBars into a single LayOutRows. It recomputes rows_ and sectorColumns_, sets both scroll bars from the new content size, and asks the viewport to update. Every place that used to just repaint or resize calls it: the constructor, resizeEvent, SetShowDisabledSectors (the flag changes which tracks MapTracks returns), DiskCleared and Refresh. Refresh matters most, because loading or editing a disk can add tracks or widen one.

Edge cases. An empty disk gives an empty rows_. Then lastRow works out to -1, so the paint loop does nothing, and CellAt's bounds check against a zero height returns {-1, -1} before it would index rows_. Elsewhere the y bound keeps y / kMapRowHeight below rows_.size(), so the lookup stays in range. DiskCleared still resets the vertical scroll value before laying out again. A track with slots beyond twenty widens every row, and narrower tracks simply draw nothing past their own slots, since kNone tiles are skipped.

The header has to follow. UpdateScrollBars gives way to LayOutRows, the two cached members are added, ContentWidth is declared, and ContentSize becomes a const member now that it reads instance state. A public Rows() accessor is also needed so tests can see the layout. ColumnLeft stays static, because tests call it on the class.

For tests, a single-sided image should give exactly the even tracks 0 through 78 as rows. The second row's header pixel should carry track 2's colour, which shows the row-to-track mapping rather than just the count. Ticking the disabled-sectors box should bring the row count back to kMapRows. The inspector at its default width should show no horizontal scroll range on the map view, which pins down the narrower column count.